The `same_bits` helper in the ray-tracing tests compares two `RayState`s bit for bit, but it spells out every float field twice: once for each state. The two lists can drift apart, so a field could be added to one and forgotten in the other, or get paired with the wrong field, and the comparison would go wrong without any warning. I want each field named once, with the same bitwise comparison as today.

Right now `same_bits` builds two parallel float arrays, `fa` from `a` and `fb` from `b`. Each lists pos, slowness, phi, tau, amp, phase, p1, q1, p2, q2 and c in the same order. A loop then compares `std::bit_cast<std::uint32_t>` of each pair. After that it checks `n_surface`, `n_bottom` and whether `bottom_hit` is set. The nineteen-field list is written twice by hand, and nothing makes the two copies agree. That is the weak point. If a new field goes into only `fa`, the arrays differ in length and `fb` is indexed past its end. If two entries are swapped in one list, unrelated fields get compared.

I'll turn `bits` into a lambda that takes a `RayState`, gathers its fields into one local array, and `std::bit_cast`s that array to `std::array<std::uint32_t, std::size(fields)>`. Then the whole float part is `bits(a) == bits(b)`. The field list exists once, so both states are read the same way. Bit-casting rather than comparing floats keeps NaN and -0 handled as before: equal bits count as equal, and +0 versus -0 count as different. The sizes match because an array of N floats bit-casts to N uint32s, and `std::bit_cast` refuses to compile if they don't. The integer and optional checks stay as they are. This probably needs `<array>` included if it isn't already. The tests that call `same_bits` pin down the behaviour and should pass unchanged.